Double-clicking the tray icon does nothing useful today. Each button release pops up the tray menu, so a double click just opens the menu, possibly twice, and leaves it sitting open. Users expect what other tray programs do: a double click opens the main configuration ("Configure Program"), that item appears bold in the menu as the default, and no stray menu is left open behind the window afterwards. A single left click or a right click should still open the tray menu as before, and the default item should run only when it is available.

Today WindowProc handles kTrayCallbackMessage by checking whether lParam is WM_LBUTTONUP or WM_RBUTTONUP. On either one it stores the menu position taken from the cursor, records trayClick, and calls LeftMouseClick, which shows the menu right away. WM_LBUTTONDBLCLK is ignored. A double click arrives as up, double-click, up, so the first release opens a menu and the second release opens it again. There is no way to tell a lone left click from the first half of a double click at the moment it comes in.

I'll pull this handling into its own method, TrayIconMouse. A right click still opens the menu at once. A left release doesn't open anything yet. It arms a timer on the main window for GetDoubleClickTime, and when the timer fires, WindowProc kills it and calls LeftMouseClick. If WM_LBUTTONDBLCLK arrives first, I kill the timer and run cP_Click for kTrayDefaultItem through TrapStep with kMenuClickSite, so errors go through the same dialog path as menu clicks. I only do that when TrayItemAvailable says the item is enabled for the current RunActive state. The timer is the usual Windows way to do this. I could try reading the shell's click timing or suppressing the first release some other way, but those can't know whether a second click is still coming.

Edge cases. The release that ends the double click would re-arm the timer and open the menu afterwards. A member flag, afterDoubleClick_, swallows that one left release, and std::exchange clears it, which needs <utility>. Every click kills any pending timer first, so a right click during the wait replaces the left click instead of opening a second menu. The timer check in WindowProc is limited to the main window (!fromMaxMin) and to kTrayClickTimerId, so other timers pass through untouched. WM_TIMER needs wParam, so the parameter gets its name back. Menu position and trayClick are still captured at release time, so the delayed menu opens where the user clicked, not where the cursor has moved since.

BuildTrayMenu should call SetMenuDefaultItem with TrayMenuCommandId(kTrayDefaultItem), so the menu shows in bold what a double click will do. The header needs the new method and the flag, and the tray constants need the default caption and a timer id.

For tests, the unit test that opens the menu with WM_RBUTTONUP should also check that GetMenuDefaultItem returns the Configure Program id. The program-level test should post the up, double-click, up sequence and expect the main window to become visible. It should then wait past the double-click time and assert that no #32768 menu window is open.